When the system's default output cannot be opened at the moment the engine starts, BASS_Init gives up on it for good. This happens when a headset is not plugged in yet, the sound server is not up, or another program holds the card. The engine falls back to the silent device, reports BASS_DEVICE_NULL, and never plays to the card, even once it becomes available. It should behave the way it already does when a card fails while playing: keep real time silently, report BASS_DEVICE_SOUND, and pick the card up when sound next starts. Only a missing ALSA library should lead to the silent replacement.

Today OpenSoundDevice calls OpenCard, and if that returns nothing it returns nullptr. The caller then puts the silent clock device in its place, which is why the existing test expects BASS_DEVICE_NULL for a default pointing at a nonexistent card. SoundDevice itself already has a recovery path. When a card fails it sets lost_, keeps time without a handle, and tries to reopen it, with nextReopen_ pacing the attempts. So the asymmetry is only at construction: a card that was never there is treated as permanent, while one that vanished later is treated as temporary.

The smallest fix is to let the device start in the lost state. Instead of bailing out, I build a Card with a null pcm, the asked period frames and zero buffer frames, and construct SoundDevice with it. lost_ is then initialised from !card.pcm in the constructor rather than defaulting to false. Because the thread starts from the constructor's initialiser list, lost_ has to be set there, before thread_. The run loop starts with prepared = true, and I need to check that this stays harmless with no handle, probably because the lost branch skips the card entirely. The comments change too: card_ now means "no handle while there is no card", and the header and BASS_INFO docs should say that nullptr now only means the ALSA library is missing.

The test should pin down both halves. With the default config pointing at card 31, playback must still take real time and report BASS_DEVICE_SOUND. After the config is replaced with a working test card and the engine has been at rest briefly, the next start should find it. The frames written to the capture file should then equal the second sound exactly.